The edit control cannot be built from a dialog's control record. It has no way to take the record's caption as its starting text or to honour ES_PASSWORD and ES_READONLY. Its window text also never follows what the user types, so code that reads the window text gets a stale value. Shift and Control are tracked from the edit's own key messages, and that state goes wrong when keys are pressed or released while focus is elsewhere. The edit should behave like the other dialog controls.

Right now Edit derives directly from platform::Window. It keeps shiftDown_ and controlDown_, setting them in OnKeyDown when VK_SHIFT or VK_CONTROL arrives. Nothing in the lines I have clears them, and a key that goes down or up while another window has focus never reaches the edit at all. SetText and ReplaceSelection each repeat the same sequence: Relayout, EN_UPDATE, CaretMoved, EN_CHANGE. Neither one touches the window text.

I'll move Edit onto the Control base, as ComboBox is moving. ApplySpec will take the record's caption as the text, turn ES_PASSWORD into a '*' password character and ES_READONLY into read-only. SetWindowText will route through SetTextUtf8 so the edit's text stays the single source. The shared sequence becomes one TextChanged helper, which also pushes GetTextUtf8 into the base window text before EN_UPDATE. Calling Control::SetWindowText there, not the override, avoids recursing back into SetText.

For modifiers, I'll ask EventLoop::Current() through IsKeyDown and treat a missing loop as "not down". That lets me drop the flags and ModifierDown. This matches ComboEdit, since the combo is dropping its own altDown_ for the same query.

Tests should cover:
- a spec with a caption plus ES_PASSWORD and ES_READONLY;
- the window text matching after typing and after a replace;
- EN_UPDATE coming before EN_CHANGE;
- Shift-arrow extending the selection when Shift was pressed before the edit got focus.